The private members of the message copier still carry the old m_ prefix: m_limits, m_releases, m_values, m_bytes, m_path and m_lent. The rest of the code is moving to a trailing underscore for members, and other classes already use it, for example option_ in the keyboard layout image. Having two naming styles side by side makes the code harder to read and review. The copier's members should follow the trailing-underscore style, and nothing the copier does should change: the same limits, the same error messages, the same release bookkeeping.

Copier walks a MessageObject tree and builds a MessageValue from it. It counts every value against limits.maxValues and every byte of text or typed data against limits.maxBytes through spendBytes. It rejects text longer than maxTextBytes, and arrays nested deeper than maxDepth or longer than the remaining value budget. It catches an array that contains itself by checking the stack of arrays being copied. For lent buffers, it records one release per distinct object once the copy succeeds. All of this state lives in six members written in the m_ style, and the project is settling on a trailing underscore instead. The same rename is under way in the message reader, the native library wrapper and the receive ports, so this class should match them.

The change is a pure rename: m_limits becomes limits_, m_releases becomes releases_, and m_values, m_bytes, m_path and m_lent become values_, bytes_, path_ and lent_. I thought about dropping the prefix altogether and using bare names, but several would collide with things already in the class. bytes is a parameter, and path or lent read badly as locals next to parameters such as object and depth. A trailing underscore avoids those clashes and is what the neighbouring classes are adopting. It also keeps the rename mechanical and easy to review.

I need to be careful that no logic moves with the rename. spendBytes must keep the comparison n > limits_.maxBytes - bytes_, which is subtracted that way so it cannot overflow. The array check must keep both tests: length against maxValues on its own, then length against maxValues - values_, both before reserve is called. The depth test stays depth >= maxDepth. The path_ stack has to be popped on the early return for an invalid item as well as at the normal end, exactly as now. The release push still depends on lent_.insert(object).second, so a buffer named twice is released only once. The error strings keep their exact text and their arguments, the limits among which are now read through limits_.

The constructor's initializer list has to use the new names, and the declaration order stays the same: the two references, then the two counters, then the path vector and the lent set. That way the initialization order does not change and no reorder warning appears. limits_ and releases_ stay references, so the caller still owns the Limits and the release vector. I will keep the comments on the path and lent members. Since the class sits in an anonymous namespace, nothing outside the file can name these members, and only this file needs to change for Copier.

No new test is called for, because behaviour must be identical. The existing tests still need to pass, and they should already cover the cases where this state matters. Those are the value-count and byte-count limits with their exact messages, text over maxTextBytes, nesting at maxDepth, an over-long array rejected before anything is reserved, an array that contains itself, and a lent buffer named twice producing exactly one release. The fuzz harness's reader probably exercises the same paths and still needs a check to confirm it keeps building.

A few other hunks in the same sweep only rewrap lines: the dialog buttons, the pointer-position call, the asset path and the dispose logging. They are layout changes with no effect on behaviour, and they have no bearing on the copier.